The GTK test suites each carry their own copy of the same setup: creating the backend, initialising it with the same app options, and a loop helper that steps the backend until a condition holds or a deadline passes. The copies have already drifted apart, with one deadline at 20 seconds and the other at 30. I want this setup in one shared place so every GTK test starts the backend and waits on it the same way.

Right now GtkRecordsTest derives from ::testing::Test. Its SetUp calls NewBackend and then Init with its NullHandler and AppOptions{"wisp-gtk-test", "regular", "", false}, and asserts that the status is ok. It also defines StepUntil with a 20-second bound. GtkWindowTest does the same, but its StepUntil bound is 30 seconds, and its SetUp also builds recorder_. I'll move the backend ownership, Init and StepUntil into a common BackendFixture header. The only thing that differs between the suites' Init calls is which app handler gets passed, so a virtual AppHandler() hook covers that. This is less clumsy than a helper function each SetUp has to remember to call.

Each fixture keeps its own handler member and overrides AppHandler() to return it. GtkWindowTest's recorder_ moves to a default member initializer, so it no longer needs its own SetUp. One edge case: the base SetUp calls AppHandler() while the derived object already exists, so the virtual call lands on the override. The handler members are constructed before SetUp runs, so this is fine. I still need to check which deadline the shared StepUntil uses and make sure it suits both suites. The existing tests should pass unchanged after this refactor. That means Open, the message posting, and the callers of StepUntil still compile against a backend_ member from the base class.